Patients who share a name cannot be told apart in the export wizard's messages. The archive file name is built from NOM and PRENOM only, so one namesake's export can overwrite another's without warning. Messages and default archive names should carry the birth date, so that namesakes stay distinct.

Today the export success message is built from NOM and PRENOM only, and so is the archive's default file name. Two patients called LEGRAND Hélène give identical text and collide on the same .ORV file. The wizard also writes over an existing file without asking. I want one shared way to name a patient: NOM, PRENOM and "né(e) le" with the date, or "sans date de naissance" when there is none. It should take either a DataSet, read from the row under the cursor, or the raw values. So I declare both overloads in this lookup header, next to FindPatient. I forward-declare dbe::DataSet beside Table so the header stays light. That lets the export message and the overwrite confirmation use one formatter, instead of each caller adding fieldText calls.

Edge cases: an inactive or empty dataset gives an empty string. A missing or null BIRTHDT gives the no-date wording. Blank names are trimmed so that no stray spaces remain. Elsewhere, archiveBaseName gets an optional birth date, and the load grid shows BIRTHDT. A test should check the exact format with and without a date, and the empty result for an empty table.